The help texts of the command-line tools are typed out by hand, apart from the options each tool actually accepts. Their columns are lined up with literal spaces, and nothing keeps them in step with the options the parser knows. An option can be added, renamed or dropped while the help still says the old thing. I want each tool's help to list exactly the options it takes, including --help, --version and --, with their value names and descriptions in a neatly aligned column, so the help cannot drift from the parser.</init>

Today an Option holds only a name, a takesValue bool and the apply action, and parseCommandLine uses the bool to decide whether to read a value. Each tool's usage() is a separate string literal with hand-padded rows such as "--frames N" followed by its description. That duplication is the cause: the option table and the help are two lists kept in sync only by care.

Rather than keep the literals and add a check that they match, I'll let the rows carry their own help. Option gets a value name ("N", empty for a flag), and takesValue becomes a method derived from it, so the two can't disagree. It also gets a help string whose lines are split by '\n'. An empty help means the option shares the line of the one before, giving "--width N --height N". A new optionList renders the rows two spaces in. It pads names to the longest name-and-value of at most kHelpNameWidth letters; a longer one just gets two spaces, and continuation lines are indented to the help column. Since parseCommandLine handles --help, --version and -- itself, I'll expose rows for them so tools can append them to their lists.

Every place that builds an Option with a bool has to change to the new fields, and the tools' usage() functions should build their lists from the same rows they parse with. Tests should pin down the alignment, the indented continuation lines, a shared line built from an empty help, an over-long name getting exactly two spaces, and a flag taking no value. They should also show that empty help on the very first row still gets its own line, and what a trailing '\n' produces: probably an extra indented blank line.